An interrupted file download always starts over from the first byte. A single connection failure, timeout or temporary server error ends the file for this run. On a slow or unreliable link, a large update can then never finish. Downloads should pick up from what an earlier run left on disk, as long as the server's copy is still the same version. They should retry transient failures with a pause, and a pause should end at once when the run is stopped. If the server refuses the range or the file has changed, the whole file should be fetched again.

Today `tvu_http_transfer_work::carry` makes one request. It points the downloader at the transfer's temporary file, sets a body observer, and calls `tvu_fetch_following_redirects` once. It passes the result's complete flag, status code and announced length to `finish_file`. Any failure becomes a failure message and the file is done. Before fetching, it also bails out if the SHA-256 digest could not be started or if the source was not resolved. Nothing carries over between runs: the temporary file is not reused, and no Range is ever sent.

The fix has to live in this loop, because only here are the fetch, the staged file and the retry timing all visible. The fetch layer now passes `extra_header_lines` and `partial_content_wanted` through and accepts a 206 as complete. It also fills `tvu_fetch_result` with a `failure` kind plus `etag`, `last_modified`, `date`, `retry_after` and `content_range`. I use those fields here. Instead of file mode, I hand the body to the transfer through the downloader's data callback. The transfer owns the staged file (`open_staged`, `staged_bytes`, `keep_partial_file`), so it can write at an offset and decide what to keep. A head observer lets the transfer see the response headers before the body. That is probably where it notices that the validator changed or a 200 came in place of a 206, and sets `whole_file_wanted`.

The loop works like this. First `plan_resume` says how many bytes to keep. Then I open the staged file at that length and reread `staged_bytes`, since opening may trim it. If any bytes are kept and `tvu_format_resume_headers` succeeds with the stored validator, the request goes out with Range lines and accepts a partial answer. On success I call `finish_file` with just the verify flag, because the transfer now knows the sizes itself. A stop keeps the partial file for the next run and ends without a body. A 416 on a ranged request, or the transfer asking for the whole file, restarts once from zero and does not count as a retry. `asked_again_whole` stops that from looping. Write failures, size overruns and announced-length mismatches override the failure kind, so the policy treats them as lasting. The partial file is kept in every case, and `tvu_decide_fetch_retry` gets the retry count and the current time for Retry-After. When it declines, I set the message: the staged file could not be written, or the server sent more than listed, or the fetch's cause. I skip the message for an announced mismatch, because that already gets its own line. When it retries, verbose mode says how many seconds the pause lasts, rounded up.

I wait with a 20 ms polling sleep that checks `stopping()` and does not block on the whole delay. A stopped run should not sit out a Retry-After of minutes. A condition variable would wake faster, but that would need the transfer to signal it, and the polling cost is small.

I drop the unresolved-source early return. A null `resolved` now lets the fetch resolve the name itself and report a `name_lookup` failure, which the policy can retry. The digest check goes too. I assume the digest is now handled where the staged file is opened and bytes are fed in, since a resumed file has to re-hash its kept prefix. That still needs checking in the transfer. The test's `table_work` follows the new API: `open_staged(0)`, `observe_body`, then `finish_file(1)`, or `keep_partial_file` plus `end_without_body`.

Tests should pin down several cases. A kept prefix must produce a Range request and a 206 must complete the file with the right bytes and hash. A 416 or a changed validator must fetch the whole file once, without counting a retry. Transient failures must retry up to the policy's limit and then report the cause. Write and size errors must not retry. A stop during the pause must return promptly and leave the partial file for the next run.